Message boxes and dialogs that open over no window, with no parent, show a blank or generic system icon in their title bar instead of the program's icon. Every window and box should carry the same program icon so the application looks consistent and is easy to recognise.

Today the FrmTramelo constructor calls setWindowIcon on the main window only, using ui::ToolbarPicture(ui::toolpic::Functions). Windows parented to the main window probably inherit that icon through Qt. A top-level widget with no parent has nothing to inherit from, so it falls back to the application-wide icon, which was never set. A QMessageBox created with no parent is the plain case. Setting the icon on each dialog by hand would be fragile and easy to miss. The cleaner fix is to call QApplication::setWindowIcon once with the same picture. Qt then uses it as the default for every top-level window, and the main window still shows it as before.

The main window's own icon keeps the same cacheKey, so the existing checks on main->windowIcon() should still pass. I want a test that builds a bare QMessageBox with no parent and checks that its icon's cacheKey matches the main window's. That pins down that the icon really is application-wide.